Exported documents still show line references in their stored internal form in some places. Inside comments, the HTML export prints the raw reference instead of what the reader sees. References to a removed line also come out wrong in both HTML and text/CSV exports. Every reference should read the way the document shows it, including ones inside comments and ones whose target no longer exists. Separately, CSV output drops the answer field when an answer is empty and empty answers are not delimited. That gives uneven rows, and spreadsheets then misplace columns. Every CSV row should have both fields.

Today `formatToken` handles only line-reference tokens when resolving references in HTML. For a reference it computes the target index with `NCLineReferenceIndex`, looks up the line, and uses its `formattedResult()` if there is one. If the target is gone or has no answer, the token text stays as it is, and that is the stored form, like `(___rel_line(-1))`. Comment tokens are never touched, so any reference inside a comment goes out raw. `columnatedText` builds its reference mask from four types (relative, absolute, by line number, fixed relative) and calls the static `stringByReplacingLineReferencesOfType` with the plain-text delegate. A removed target is not one of those types, so its stored form survives there as well.

My fix is to make every reference read like the document's token. For a line-reference token in HTML I will call `NKLineReferenceDescriber::textForReference` and pass a callback that returns the referenced line's `formattedResult()`. That keeps the HTML text in step with whatever the describer produces for the editor, where a removed target names no line. I prefer this to patching the old lookup, because a second copy of the describer's logic would drift. For comment tokens I will run the text through `NCLineReferenceSubstituter` with `NCLineReferenceTypeAll`, the HTML context and the exporter's delegate, and use the replacement text when it returns one. I pass a null delegate pointer argument the way that constructor accepts it. This probably needs checking against how the substituter resolves references without a constructor delegate.

For text and CSV, I switch the mask to `NCLineReferenceTypeAll` so removed targets are included. I build one substituter instance per export and set its comment-substitution delegate to the same delegate. The substituter tests show the behaviour I want: with a comment delegate set, references inside comments are written through it; without one, the plain-text delegate is used again. The result is now an `NCLineReferenceReplacement`, so I read it with `NCLineReferenceReplacementText`. The exporter's delegate member becomes `NKTokenTextSubstituterDelegate` in the header, so text output uses the same token wording. That header needs `NKLineReferenceDescriber.h` included.

On CSV: the flag that only chose between doubling enclosers and backslash-escaping them really means "RFC 4180 output". I rename it `rfc4180` and also use it to skip the single-field path. So when `rfc4180` is set, a row always gets the separator and an empty enclosed answer, whatever `m_delimitEmptyAnswers` says. Plain-text output keeps that option. The header comment on `CSVText` should state this. The preview renderer's comment, which claims CSV omits the empty field, has to be corrected too.

Edge cases. The comment path runs even when `cssClass` is absent, because the resolution happens before that branch. It is guarded only by `m_resolveLineReferences`, so turning that off keeps comments raw. A failed substitution leaves the comment text as it was. A line-reference token still needs `m_lineCollection` to be set. In CSV, a row with an empty expression and an empty answer becomes `"",""`.

Tests should pin down several things. The "CsvNoDelimitNoEnd" case should now expect `"",""` and `"say ""hi""",""` rather than one-field rows. A new exporter test should build rows with a null line-reference token and relative references, and assert that neither the HTML nor the text output contains stored forms, with comments included. The substituter test should cover the comment delegate both when set and when cleared.